With the settings panel open as its own window on desktop, dragging a part or its pivot cross on the figure stops working partway through. The press lands on the figure, but the moves and the release that follow go to the panel window. The part then stops following the pointer, and the drag may never end properly. A drag that begins on the figure should follow the pointer to the end, whichever window the system sends the events to. Separately, the panel's hint about clicking and dragging parts should wrap to the panel's width instead of running off the edge.

Right now `settingsevent` handles F1 and audio-device changes, then returns false if there is no `panel`. Otherwise it hands the event to `panelevent` and, failing that, to `editpointer`. `editpointer` works in the figure window's pixels: it compares the pointer with the pivot drawn for the selected part and with `partat`. When the panel is a separate window, ImGui's backend probably sees the mouse button held and treats it as its own. It captures the pointer to the panel, which has the keyboard focus. So after a press on the figure, the following SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP events are probably tagged with the panel's window ID, and their x and y are relative to the panel. `panelevent` may take them, or `editpointer` reads them in the wrong coordinates, and the drag breaks.

I would rather not fight the capture inside ImGui. I will deal with it where the event arrives. If `rigedit.drag` is not `RigEdit::NONE` and `eventwindow(event)` is the panel's ID, the event belongs to the figure's drag. I copy it, set the window ID to the figure window's, and shift x and y by the panel's position minus the figure's, both read with SDL_GetWindowPosition. I do this for motion and for button down and up, and then pass the copy straight to `editpointer`, skipping `panelevent`. This only makes sense where there are real separate windows, so it goes under `#ifndef __EMSCRIPTEN__`, like `panelevent`. Window decorations and display scaling could put the offset off by a few pixels. Separately, a change elsewhere widens how near the cross a press must be, from CROSS to a new GRAB margin, because the figure sways. Events of other types pass through the copy untouched.

The hint under "Figure" uses `TextDisabled`, which does not wrap. I will switch to `TextWrapped` and push and pop the disabled text colour around it, so it looks the same but fits the panel.

A test needs real windows, so the translation itself is hard to cover. What I can check by hand: start a drag on the figure with the panel focused, move over and beyond the panel, release, and confirm that the part follows and the drag ends.